The startup tests launch the single-copy probe by a path fixed into the test at build time. This ties the test to the exact build location. If the build tree is moved, or the tests are run from somewhere else, the probe cannot be found and the tests fail for reasons unrelated to the uninstaller. The tests should find the probe relative to where the test binary itself is running.

Today both runProbe and aRunningCopyRefusesTheNext pass QStringLiteral(UNINST_SINGLE_COPY_PROBE) straight to QProcess::start. Whatever that macro expands to is used as-is, so the test only works when that path resolves from where the test runs. The probe is built beside this test, so the dependable anchor is QCoreApplication::applicationDirPath(). I will add a small probeProgram() helper that joins that directory with the macro's value using QDir::filePath, and use it in both places. A single helper keeps the two call sites from drifting apart, which could happen if I copied the concatenation into each one. The other tests are making the same move: the assets test and the colour-check test now build their paths from the application directory plus a "from bin" relative macro.

This only works if UNINST_SINGLE_COPY_PROBE becomes a file name or a path relative to the binary directory. So the build definition that sets the macro probably needs changing too, and I will check that. If the macro still held an absolute path, QDir::filePath would return it unchanged. The test would keep passing, but the path would still be fixed. It is worth confirming the probe really lands in the same output directory on every generator, including multi-config ones. The existing tests already cover what matters: the probe starts, prints "only", and a second copy is refused.